Ownership of FFmpeg objects is handled differently from file to file. Some classes write their own unique_ptr deleters, and others keep raw pointers that they free by hand. We want one shared, consistent way to own these objects, so that cleanup is uniform and leaks or double frees are harder to introduce.

ByteStreamIo owns its AVIOContext through a unique_ptr with a private ContextFree deleter. That deleter frees the context's buffer with av_freep and then calls avio_context_free. The same pattern shows up elsewhere. The resampler has SwrContextFree, the muxer has FormatFree, and two translation units each define an identical InputCloser. The demuxer, decoder and encoder go further and hold bare pointers between them: the demuxer to AVFormatContext, AVIOContext and AVPacket, and the decoder and encoder to AVCodecContext, AVFrame and AVPacket. I'm collecting these into a single AvPtr.h header of typed owners and pointing the header here at AvIoContextPtr. Its deleter has to release the buffer as well as the context, just as ContextFree does today.

The constructor has an awkward gap. If avio_alloc_context fails, the buffer has to be av_free'd by hand. I'll hold it in an AvBufferPtr and release it only once context_ has it. The demuxer needs io_ declared before context_ so that it outlives the format context that reads through it. OpenEncoder will return an owning pointer, and its callers probably need a look. A test should check that ByteStreamIo cleans up when allocation fails and when destruction happens normally.